The updater's window is drawn in fixed pixels. On high-DPI screens, and when it is moved to a monitor with another scale, the layout, the fonts and the header icon come out tiny or blurred. When the user switches to high contrast, the backgrounds keep their old colours. The window should scale to the screen's DPI, follow DPI changes, and pick up colour changes, so it stays readable.

Today the header declares fonts, an icon and two brushes that are made once at start. The fonts come from the non-client metrics' message font with no regard for DPI. The icon is loaded at a flat 32 by 32. The brushes are created from COLOUR_WINDOW and COLOUR_PANEL and never again. The startup routine is the only entry point, so nothing can rebuild these later. I am splitting it into three public pieces the window can call again. CreateFontsForDpi takes a dpi and records it in ResourceDpi. LoadAppIconForDpi scales 32 from BASE_DPI and lets LoadImageW pick the best image in icon group 1. RemakeBrushes recreates both brushes from the current colours. CreateStartupResources then calls these, the first two with SystemDpi(), and still binds GDI+ between them.

Ownership needs care. Controls hold HFONTs via WM_SETFONT, so the font maker must not delete the old fonts. The caller sends the new fonts to the controls first and then deletes the old ones, and the header comment should say so. The icon and the brushes have no such holders, so the old ones can be freed right away, with a null check at startup. Elsewhere, control placement, column widths and margins go through the layout scale, and the client size constants become 96-DPI values. Tests should check the icon size rounding, for example 48 at 144 DPI, that ResourceDpi follows the last call, and that the title height stays at 13/10.